When two copies of the editor, or the editor and another tool, run at the same time, both try to open the processor and talk over each other. Only one program should hold the processor at a time. While another program has it, this one should stay offline and not touch the device, and it should connect normally once the other program lets go.

Today TryConnect closes the transport, clears ApplyingImage and goes straight to transport_.open with the vendor and product ids. Nothing asks whether another program already owns the processor. I will add an optional gate to the link that must agree before the device is opened. If the gate refuses, the link does not open. A link that was Online goes offline and LinkLost is set, so the next tick shows the disconnection. If the gate agrees but open fails, the gate has to be released again, or a missing device would keep the claim and block other programs. The gate stays optional, so links without one, such as those in tests, behave as before.

While I am in this code, I will move the idle and lookup constants onto the shared timing definitions. I will replace the model/selection include with model/scenetable; I still need to check that nothing in this file depends on selection. Tests should cover three things: a refusing gate keeps the device unopened and the link offline, a failed open gives the gate back, and an Online link that is refused reports itself as lost.